The user property dialog builds its eleven personal-data rows (title, name, surname, degree, street, city, post code, department, country, email, phone) from a table private to that dialog. The administrator property dialog, still an empty action in the main window, needs the same rows over the SPRAVCI table, which the other database shares. Copying the table would let captions, column widths and field mapping drift apart. I want the personal rows available as a reusable part, with the user dialog behaving exactly as before: same object names, order, widths, captions and account round trip.

Today the constructor of TUserPropertyForm walks a file-local personalFields array. For each entry it creates a line edit with makeEdit using the entry's name and AccountColumns width, creates a buddy label with makeLabel, stores both through member pointers into the form, and adds the pair to a QFormLayout. ChangeLanguage walks the same array to set label captions from GetLangMessage. Account and SetAccount walk it again to copy text between the edits and the matching QString members of TUserAccount. The table is tied to TUserPropertyForm through its member pointers, so no other dialog can reuse it.

The need comes from the administrator dialog. Its action in the main window is still an inert stub, and the data layer is being generalised. ReadPersonalData, WritePersonalData and NextSpravciID now take a DbConnection, because SPRAVCI has the same personal columns in both databases. The edits over those columns should be generalised the same way. Otherwise a second dialog would carry a copy of this eleven-row table, and any later change to a width or caption would have to be made twice.

I move the table and its three loops into a TPersonalEdits object held by the form as m_personal. Build(parent) creates the edits and labels and returns the finished QFormLayout, so the constructor can keep placing it where `personal` went before. Localize replaces the caption loop, and Account and SetAccount delegate to it. One alternative is a QWidget subclass holding its own layout, but that would change the widget parent of the edits and could break lookups by object name or the event filter. Another is a free builder that takes the form's member pointers, but that keeps the coupling I am trying to remove. A plain helper object that builds the edits directly on the dialog keeps the widget tree as it is now.

One point needs care. Other code in the form, probably eventFilter, LoadUserProperties and the remaining slots, may still use TitleEdit, NameEdit, EmailEdit and the other members directly. So after Build I call Assign(this) to write the created widgets back into those members. Dropping them would mean checking every use first, and I would rather keep this step behaviour-neutral. The object names ("TitleEdit", "TitulPredLabel" and the rest), the row order, the buddy links and the AccountColumns widths must carry over unchanged into the new component. Surname keeps the Name width, and degree shares the Title width, as the current table has it.

The login rows stay in the form's own loginFields table, because they are specific to this dialog. The header gains the include and the m_personal member. The new header and source have to be added to the build. The inert stubs for ShowAdminPropertyActionExecute and the other actions are being removed from the main window in the same step, so their real definitions need a look wherever the admin dialog lands.

A test should create the dialog and find each personal edit and label by its old object name, with labels as buddies and rows in the old order. It should check the maxLength or width per column, and that every field round-trips when an account is set and read back, compared with the defaulted operator==. It should also check that ChangeLanguage sets the expected captions, and that the form's member pointers are the same widgets the form layout holds.